When a partition table lists a FAT volume whose boot sector has been wiped, the lost-drive search can still rebuild that volume from its FAT. However, the rebuilt boot record always assumes one sector before the FAT. If the listed partition actually starts a few sectors earlier, the recovered volume begins at the wrong sector and its size is off. The rebuilt volume should start where the partition table says it does.

Today BuildBootRecord hardcodes the reserved sector count. It writes 1 at offset 0x0E and adds 1 when it computes the total sector count. That is right only when the volume starts exactly one sector before the first FAT. TKnownVolumes already reads every listed volume's boot sector and skips the ones ReadBootGeometry rejects, so I can record those starts as broken. After BeginScan, FindLostDrives then passes each broken start to the analyser through a new virtual hook on TLostDriveAnalyser. The hook is a no-op by default, so other analysers are unaffected. TFATAnalyser keeps the starts in StartHints, clears them in BeginScan, and uses a ReservedSectors member (default 1) in both the 0x0E field and the total. That way the declared layout stays consistent with the chosen start.

I still need to give ReservedSectors its value, probably in Rebuild. When a hint lies a few sectors before the located FAT, the count becomes the distance from that hint; otherwise it stays 1. I need to check Reset: its comment says fields go back to 0. A zero here would declare no reserved sectors, so it has to go back to 1. Also, because BeginRegion calls Reset, StartHints must not be wiped there. The count must fit the 16-bit field. The test should zero a listed partition's boot sector, place the FAT a few sectors past the listed start, and expect the lost volume's VolumeStart to equal that start and its VolumeSectors to match TotalSectors.